The benchmark programs each carry their own copy of the same setup: a timed memcpy loop used as a bandwidth baseline, random test images, CPU-time helpers. The copies drift apart, and every new benchmark copies them again. The memcpy baseline in this conversion benchmark should come from the shared benchmark support, so that all benchmarks measure the copy the same way.

This file defines a local CopyOf(state, bytes). It allocates source and destination buffers with make_unique, memsets them to 1 and 0, and then memcpys inside the state loop with DoNotOptimize and ClobberMemory. It reports bytes processed as iterations times bytes. BM_Memcpy_FloatImage and BM_Memcpy_DoubleImage wrap it for a kSide by kSide image of float or double. The filter benchmark has its own MemcpySeconds, a best-of-five CPU-timed copy, which is moving into the shared support header. This loop is the per-iteration kind, so it belongs there as a separate helper, lumen_bench::MemcpyLoop. It should not be folded into the best-of-five one, because the two measure different things.

I'll include support.hpp, delete CopyOf, and point both memcpy benchmarks at lumen_bench::MemcpyLoop with the same byte counts. The helper has to keep the same behaviour: buffers touched before timing, DoNotOptimize and ClobberMemory so the copy isn't elided, and SetBytesProcessed reported so throughput stays comparable with earlier numbers. The includes this file still needs (memcpy, random for Fill) should probably stay until I've checked what else uses them. To test it, I'll check that both benchmarks still register and report bytes per second matching iterations times the image size.